The host torture test has blind spots and gives misleading failures. The two hardest paths, a task stopped while a notification round holds its start handler and a task stopped from its own sending thread just before unload, run only by chance. Even then, no event types are wanted yet, so little may happen. Module code that runs after the module says it can be unloaded goes unnoticed. A thread left behind surfaces as a crash after dlclose, and a failed round still tears things down. I want these paths always exercised, clear failures, and a way to test any built module, not just the compiled-in one.

Today each Round loads the module and lets host threads run Act until the deadline. Then TearDown, on the main thread, stops and releases the tasks and waits for m_canUnload. It calls dlclose, checks with RTLD_NOLOAD that the module is gone, and only then polls for leftover module threads. Both probes, ProbeStopDuringNotification in host thread 0 and the stop-from-sink probe in TearDown, depend on m_rng.Percent(50). So a short run can miss them entirely. When they do run, they Produce events before any default event-type settings were pushed. The client decides nothing until the host pushes them, so the probe's events probably never reach the path it means to stress.

I want the first round to be calm. One thread at a time runs only the two probes, with no Act loop. Every later round keeps the chaotic behaviour. A flag in the Round constructor, set for round 0, forces both probes and skips Act. The probes also push the producer's default settings, every type wanted, after their task starts and before producing. I considered lowering the odds or adding a separate test binary, but a deterministic first round inside the same run is simpler and keeps the seed-driven variety of the later rounds.

For the "runs after it can be unloaded" check, the one host object the module calls from its own threads without being asked is the tracer. I wrap IsLevelEnabled and Trace in a guard that counts calls in progress and fails if a call happens once the round has marked the module unloadable. A call already inside the tracer when the module answers is a failure too. An exchange on a flag keeps this to one failure message per round. This does not catch every stray instruction, but it is a cheap, concrete signal.

Order matters at unload. Checking leftover threads after dlclose means a live thread of the module jumps into unmapped code and the run dies with a crash instead of a named failure. So the thread check, with its 3 s grace for threads on their way out, moves before dlclose. If threads remain or module code ran late, the module stays loaded and the round fails. Stopping and releasing on the main thread is its own hazard. glibc keeps a library mapped while some thread has one of its thread_local destructors pending. So that work moves to a short-lived thread, joined before the unload, and the NOLOAD check stops reporting a false "stayed loaded". TearDown therefore splits into a stop-and-release step and an unload step.

After a failed round the module may still be loaded with threads calling host objects. Destroying the Round or returning from main is unsafe then. So main logs the round's folder and exits at once with _Exit(1). The destructor can then always remove the folder, and the final summary only reports success. Smaller fixes come along. The Receiver parses sequences outside m_mutex and takes the lock only to count them. Load creates the task objects before taking m_mutex, in case creation calls back into the host. kHangLimit comes down to 30 s. A --module option, defaulting to EDR_TELEMETRY_MODULE_PATH, replaces the hard-coded path in dlopen, the NOLOAD check and the log line.

To verify, a run with any seed should run both probes in round 0 and see events arrive through them. A module that keeps a thread or traces after answering that it can be unloaded should fail with the named message rather than crash. A clean module should unload every round without the "stayed loaded" failure.